The main window class has grown into one object that owns everything: the play panel and status bar panels, the transport, opening, saving and automatic backup of projects, reading a project's sound in the background, and the closing sequence. It also finds its actions by matching name strings, so a mistyped name only shows up at run time as a null action. I want these concerns split into separate parts that can be read and tested alone, and actions referred to by a checked identifier. What users see must not change, and tests that look up actions by name must keep working.

Today TLumavoxForm holds the status panels in m_panels, the time label and its colour, the volume slider, the backup timer with its BackupTick slot, the SoundLoadTask, and a plain m_closing flag that nearly every handler checks first. The play panel code already sits in its own source file, but every function there is still a TLumavoxForm member, so the split is only cosmetic: it shares all the window's state. Action(std::string_view) goes through ActionIndex(name), and callers such as showEvent, the colour monitor's VisibleChanged handler and EditActions::UpdateActions pass literals like "ViewSttBarAction". A typo in any of them compiles and then dereferences null.

I will move the play panel, status panels, volume and transport state into one object. Project file commands (open, save, save-as, dropped files, the save question, the backup timer and the sound load) go into a second, and the closing sequence into a third. The window keeps its public surface as thin inline forwarders. OpenProject, SoundLoading, SaveProject, StatusPanel, TimeLabelWidget and VolumeSlider keep their names and meaning, so callers and tests need no edits. Splitting further into more files of the same class would not help, because what hurts is the shared state, not the file length. Every m_closing check becomes Closing(), which asks the close object.

Construction order now matters. The close object needs the device, so it is created right after m_device is chosen. The play panel must exist before the file commands, which hold a reference to it. Both must exist before CreateActions and CreateCentre, because the panel's buttons get their actions through a lookup passed in. The sound load task writes to status panels 2 and 4, so the panels are created on the status bar before the load task. In the destructor, I stop the sound load first, right after removing the event filter. Otherwise a worker that is still running could report into labels the status bar has already deleted, and the order in which Qt destroys the children should not decide that.

DisplayTick moves back into the main window source, since it ties the pieces together. It still stores the preview colour, lets the play panel advance the transport display, relays out when the timeline length changes, ticks the panes, refreshes the palette and output panels, and calls RefreshActions. It also gives the file commands an idle tick, so a backup that fell due during a drag or a dialog runs at the next quiet moment. ApplyOptions and StartupContinuation call the file commands' SetupBackupTimer instead of the window's own. showEvent asks the play panel to show the device volume. That has to keep the old behaviour of writing panel 2 even when the slider value does not change, and I need to confirm it does.

For actions I add Action(ActionId), which checks the index against m_actions.size() and returns null otherwise. That covers CurBrt0Action, which the palette panel owns. The string overload stays for tests and resolves through the name table, giving null for an unknown name. Internal callers all switch to the identifiers. EditActions::UpdateActions and the play panel's button table will take an identifier-based lookup, so those files change in step, along with the edit-action wiring and the header's includes and forward declarations.

Tests should check that Action by name and by identifier return the same object for every entry and null for an unknown name. They should check that status tips still land in panel 4, that the accessors return the same widgets, and that the volume reaches panel 2 when the window is shown. They should also check that destroying the window while a sound is being read does not crash, and that actions stay disabled during the load.